Stored (uncompressed) data is slow to decode. Inside a stored block, each byte goes through the bit reader and the window one at a time. The plain stored copy also fetches and writes one byte per step. Stored data should move in runs, with the same output and the same end-of-input behaviour as today. Huffman-coded blocks also need a slower byte-wise decoding path. It takes over when the input piece is too short for the fast path and hands control back once a new piece gives enough room. Without it, data near the end of a piece cannot be decoded safely.

Today `DecodeStoredBlock` aligns the cursor with `DropBits(c, c.held & 7)` and reads LEN and NLEN. Then it loops `ReadBits(c, 8)` once per byte, checks `InputOverrun` each time and stores with `PutByte`. It reports 1 if any bytes are left over. The stored copy on the other side does the same thing with `FetchInputByte` one byte at a time into the output buffer. `EmitWindow` copies with `__builtin_memcpy`, which probably lowers to a library `memcpy` call. I'd rather have the word copy stay in our own code, but that reason is a guess I should confirm.

The cost comes from routing bulk bytes through machinery built for bits. My reading of the alignment is that the reader holds at most 16 bits once it is aligned, and LEN and NLEN take 32 between them, so they use up all of those bits. So after `SaveCursor` the reader holds nothing, and the block's bytes can be taken straight from the source. I'll add a general copy that moves two words, then one word, then the leftover bytes, using `__builtin_memcpy` to avoid alignment assumptions. On top of it goes a "take input" step: it copies as much of the current piece as the room allows. When the piece is empty, it first calls `FetchInputByte` once to trigger the refill and take one byte. This has to deliver exactly the bytes that the same number of `FetchInputByte` calls would.

In the stored block, each run is limited by both `WindowSize - pos` and the remaining length, so a run never crosses the window end. When pos reaches `WindowSize` I call `EmitWindow(WindowSize)` and restart at 0. Input can end mid-block. The bit reader, meeting that case, would have counted one byte of look-ahead that was never delivered. So I set `decoderState.phantomBits = 8` and return 1 to keep the accounting of unused look-ahead the same as before. I also record `lastInputByte` after each run, because the per-byte reader probably kept it current and other code may rely on it. Both fields need checking against the code that reads them.

For Huffman blocks I'll add the byte path that the shared header describes next to the fast path. It decodes a literal or length symbol with `DecodeSymbol` and checks `InputOverrun` before trusting the entry. It returns 0 at end of block and 1 on `OpInvalid` or overrun. For a length code it reads the extra bits, decodes the distance symbol and checks overrun again. After each symbol it returns -1 once `c.left >= FastResumeLeft`, so the fast path can pick up again.

Matches cannot use the word copy. When the distance is shorter than the length, source and destination overlap, and the copy must run upward byte by byte so it repeats what it just wrote. The match copy therefore masks the source with `WindowSize - 1`. It copies runs that stop wherever either the source or the destination reaches the window end, and it emits a full window when pos wraps.

Tests should pin down several things:
- Stored blocks that span input piece boundaries and window wraps decode to the same output as before.
- A truncated stored block returns 1 with the same leftover-byte accounting.
- The stored copy produces byte-identical output across refills.
- Matches with distance 1 and with distance smaller than length give the right result, including across the window end.
- Handoffs between the fast and byte paths mid-block give the same output in both the word-sized build and the `DECODER_WORD32` build.